Setting a text variable by copying a very large string, many megabytes, is slower than it should be. When the copy goes into fresh memory, each page is faulted in one at a time on first touch, and for a text of many megabytes that costs more than the copy itself. The wanted outcome is that large copies into fresh memory have their pages ready before the copy, using several threads when the block is big. Behaviour stays unchanged on kernels that cannot do this, and bytes outside the range are never touched.

In the variable store, PutInSlot for an lvalue either assigns into the slot's existing memory, when the text fits and fills at least half of it, or builds a fresh std::string copy and swaps it in. In the second path the fresh allocation for a multi-megabyte text is probably mmapped and untouched, so the copy takes a page fault on every 4 KiB page. The heap warmup code already uses MADV_POPULATE_WRITE in PrepareThreadHeap, but that serves a thread's future small allocations and not one specific block. So I add FaultInPages(data, bytes). It rounds the start up and the end down to whole pages, because madvise needs an aligned start and populating a partial page could bring in bytes outside the range. If no whole page remains, it returns.

For ranges under 8 MiB the calling thread does all the work, since starting a thread costs more than the faults it would share. For larger ranges I split the range into page-aligned shares across up to four threads, clamped to hardware_concurrency, which can report 0. The caller populates the first share and joins the rest. If thread creation throws system_error, the caller populates that share itself, so the result stays correct. On older kernels madvise fails and nothing changes.

In PutInSlot, texts of at least 8 MiB reserve, fault in capacity()+1 bytes to cover the terminator, then assign. The test should check with THP disabled that exactly the whole pages become resident, both for a small range and a 16 MiB one. It should also check that nothing past the range is resident, that earlier bytes keep their contents, and that calls with zero size or no whole page do nothing.